Today a track whose stroke width changes, say from 0.5 to 1.0 mm, is only reported when full style comparison is on, and then it is mixed up with pen and colour changes. Width and line type matter on their own, so they should be compared by default, separately from pen and colour. Small width differences should be forgiven: a change counts only if it is beyond both a relative and a millimetre tolerance. A region whose lines changed only in width should be identified as such, with the old and new widths given in the legend. Users need to be able to switch width comparison off.

At present `Layers` takes a single `byStyle` flag. Without it, every outline lands on layer 0 and every fill on layer 1, so two strokes that differ only in `widthMm` or `lineType` cover each other and the change is invisible. With it, the key holds colour, width, line type and dash pattern, and a width change shows up. But it arrives together with pen and colour changes, and any width difference at all counts. The existing test `PenIsIgnoredUnlessStyleIsCompared` treats width as one more style attribute, mixed in with pen and colour.

I want width and line type as their own dimension, governed by an option users can name, `compareWidth`, which the test expects to be on by default. Putting width in the layer key when that option is set is the obvious first step, and the existing style path already does it. On its own, though, that flags 0.3 against 0.35 mm, which is just noise between drawing sources. Quantising widths into buckets would fail at the bucket edges. So `Layers` instead records each layer's width and a group key, which is the same key with the width zeroed and colour ignored unless style is compared. A new `meet(a, b)` allows two layers to cover each other when they share a group and `sameWidth` accepts the pair under both tolerances. Under `compareStyle`, distinct layers still never meet, so that mode stays exact. `Coverage` needs the `Layers` reference, and its candidate test becomes "different layer and not meeting" instead of just "different layer". Line type and dash stay in the group key, so a dash change never meets and shows up as an ordinary geometry change.

The regions need more than this. A region needs `removedWidthLow` and `addedWidthLow`, and `regionKind` needs a `RegionKind::width` case so the legend can print "width 0.50 -> 1.00 mm" under the region's counts, when there is room. I also want the removed stroke drawn before the added one, so the new, wider line sits on top of the old. Filled paths keep width 0 in the key, so fills are unaffected.

Edge cases: a pair that exceeds the relative tolerance but not the millimetre one must still match. 0.30 against 0.45 mm is 50% but only 0.15 mm, so a `widthToleranceMm` of 0.2 forgives it and 0.1 does not. Layer indices outside the known range must not meet. Turning `compareWidth` off must bring back today's behaviour of ignoring width entirely.

In the tests I'll rename the style test to cover only pen and colour and take the width change out of it, since width no longer belongs to style. A new test draws three 4000-unit lines: one widened from 0.5 to 1.0, one from 0.3 to 0.35, and one switched to a dashed line type. Going through `comparePages` so that regions are produced, I expect exactly two regions in reading order. The dashed line at the top is a geometry region and comes first. The widened one is a width region carrying 0.5 and 1.0. Removed and added lengths are each 8000.

The test should also check that the first removed-pen path comes before the first added-pen path. It should then move the middle line to 0.45 mm and show that the region count depends on `widthToleranceMm`: two at 0.2 and three at 0.1. Finally, with `compareWidth` false, nothing should differ and there should be no regions.